The options box now has more rows than before, so its bars sit closer together. The pad program test's screen readers still expect five bars spaced for the old layout. As a result they misread the cursor row and miss that the box is fully up.

There is also no end-to-end check of a mixed setup: player 1 on the keyboard and player 2 on a pad. In that setup, keyboard movement should drive only player 1's fighter, and player 2's fighter should stay where it stands. Both need fixing so the pad tests again describe how the game behaves.

Two helpers read the options box from pixels. `OptionsCursor` looks for a light-blue bar in each of rows 1 to 5, and `ShowsOptions` checks that each of those five bars is bluer than red before trusting `OptionsRising`. Both place row k at y = 130 + 40·(k−1), a comment says the bars are at 130, 170 and so on, and both sample x near 86–98 or 90. The options box now carries nine bars: the rows after BACK are Sound, iCade, Fullscreen, the two thumbstick flips, Music, Effects, Keyboard and Controls. With that many rows the bars are now 32 apart. Sampled at a pitch of 40, the later rows land between bars or on the wrong one. So the cursor row comes out wrong and `ShowsOptions` can fail on the blue test.

The fix is just the pitch: 32 in both helpers and 162 in the comment. The first row's y of 130 and the +8 sample offset stay as they are. I keep checking only the first five rows instead of all nine. Those five are enough to say the box is up and to find the cursor among the rows the existing pad tests move through. Reaching further down would tie these tests to rows they never use. The comment on `ShowsOptions` will say "first five rows" so nobody assumes it checks the whole box.

For the new behaviour, the binding defaults give the whole keyboard to player 1 while the keyboard is not split. Keyboard defaults for any other player are empty, and every player gets their own pad's buttons. Nothing end-to-end yet shows that a keyboard arrow moves player 1 and nobody else when player 2 is on a pad. I'll plug two pretend pads and wait for "Game pad 2 connected: Pretend Gamepad". Then I'll hold Return until a round shows with the second prompt. Player 1 joins with z, and player 2 joins by tapping A on pad index 1, each confirmed by its health bar passing 180.

Reading positions from the fighters' sprites would be fragile because they animate. Instead I diff each capture against the empty-round shot and read the floor shadows, picking the nearest one to a given x. Player 2 first walks right on its d-pad for a second. That keeps player 1's later walk from running into it or merging shadows with it. Before measuring, both fighters have to have landed and stopped. I require player 1's shadow within 20 px of 112 and player 2's beyond 300, each over 60 pixels. I check that condition twice, 0.3 s apart, so a fighter still settling isn't taken as standing.

Then I press Right with xdotool for one second, release it, wait 0.3 s and take a shot. The test pins down three things. Player 1's shadow must move more than 90 px right but stay more than 20 px short of player 2's. Player 2's shadow must still be there, with more than 60 pixels, and must not have moved by more than 3 px. The 3-px tolerance allows for shadow edges jittering, while a real walk of even a few frames would exceed it.

One edge case is the split keyboard. There the arrows belong to player 2's right-half set, so this test is only valid with the default unsplit setting, which the options box shows as "Keyboard : Player 1". I use Right, not D, because Right is in the whole-keyboard set but not in the left half. If the test ever ran with the keyboard split, it would expose that as a failure instead of hiding it.